On Windows, a key or button pressed and released within one frame can be missed, because both arrive before the next frame and the release cancels the press. Each release should reach the program a frame after its press. Also, destroying a focused control leaves keyboard focus with no window; it should return to the parent.

Today peekMessage takes a message off Windows' queue with PM_REMOVE and hands it straight out, so a press and its release drain together in one loop. dispatchMessage rebuilds the MSG and takes its time and position from GetMessageTime and GetMessagePos. That only holds while the last message peeked is the one being dispatched. I want a MessagePacer, owned by the platform, to decide whether a release must wait. Sleep marks the frame boundary, so sleep should call startFrame. A held release must stay off Windows' queue, so I keep it in a held MSG. While it waits, peekMessage returns false, so later messages cannot jump ahead of it and the order stays.

Once a message can be held, GetMessageTime no longer matches what gets dispatched. So I keep the whole handed-out MSG and dispatch from it, overwriting only the window, message and parameters. This keeps each message's own time and point. A test should pin down three things. A press and release in one frame deliver the release only after the next sleep. Nothing behind a held release comes out early. Dispatch uses the held message's own time.

Separately, destroyWindow should move focus to the parent when the focused control goes. The headless and FLTK platforms need the same rule so that behaviour matches everywhere.